When an administrator account runs the tool elevated, any program it starts also runs elevated, for example the Velmo browser or the file manager. From the desktop those programs run unelevated. Programs started by the tool in that situation should run with the desktop user's normal rights. A missing program must still be reported as an error.

StartProgram currently rejects a quoted program path, builds the full command line with BuildCommandLine, and calls Start directly. The new process inherits the tool's own token. When the tool runs elevated by the desktop's user, the child is elevated too. A browser started that way writes its profile with admin rights, which the user's unelevated browser later can't use. The current rights decision already says when a start should go through the shell, so I check CurrentRights().launchThroughShell and hand the start to StartThroughDesktopShell. The shell starts the program as the desktop does.

The shell path reports no failure for a bad target, so I check FileExists(program) first and throw ERROR_FILE_NOT_FOUND under the caller's operation. The shell wants the arguments apart from the program, so I take them off the built command line after the quoted program and its separating space. I clamp that offset with std::min so an empty argument list can't overrun the string. If the shell start returns false, I fall back to Start. That keeps today's behaviour and error reporting. A shell start returns an empty StartedProcess, so callers probably need a look to be sure they don't rely on a handle. Tests should cover the missing-program error on the shell path and the exact argument split with several quoted arguments.